Several benchmark programs each keep their own copy of the median helper and of the code that finds the targets helper program next to the running executable. The copies have already drifted apart: one median crashes on an empty list. The bench code should share one version of each.

Two benches each define a Median that sorts a copy and returns the middle element, or -1 when empty, plus a TargetsExe that takes GetModuleFileNameA's path, cuts it after the last slash or backslash and appends CORVANA_TARGETS_FROM_BENCH. A third bench has a Median with no empty check, so v[v.size() / 2] reads out of range on an empty vector. Another bench sorts and indexes inline in both MedianParts and StartUp.

I'm moving Median, with the -1-for-empty guard, into the shared bench support file, along with <algorithm>. I'm also adding a path helper there. I'm making the path helper take the file name as a parameter rather than hard-coding the targets exe, because "a file beside this executable" is the general need. Callers then pass CORVANA_TARGETS_FROM_BENCH. Each bench drops its local copies, and the ones that no longer sort drop <algorithm>. The header declares both helpers. For upper-middle on even counts, results stay the same. A test should pin down that Median of an empty vector is -1, that an even-sized input gives v[n/2] after sorting, and that the path works with either kind of separator.